The grid's `Key` and `Cell` types sit directly in the `qm` namespace. Those are very generic names for what are internal pieces of `MultiGrid`, and they crowd the namespace. `GPS`, which now comes from the core `PathMetadata` header, declares latitude before longitude. Every positional `GPS{lon, lat}` in the grid tests therefore means something different from what it says. The MultiGrid tests should refer to the grid's types through `MultiGrid` and build positions unambiguously. Seeded random sequences must stay as they were, so existing expectations keep holding.

Today the MultiGrid test file uses bare `Key` and `Cell` in several places: the hash map and lambdas in `expectSameGrid`, and `Cell::Element` in `BuildEqualsInserts`. It also writes positions as `GPS{a, b}` with longitude first. The grid header no longer declares `Key` and `Cell` at namespace scope; there is only a forward declaration of `Cluster` left in that stretch. The implementation file aliases `Cell` and `Key` to `MultiGrid::Cell` and `MultiGrid::Key`, so they are presumably nested in `MultiGrid` now. The test file has no such alias, so every bare use must be spelled `MultiGrid::Key`, `MultiGrid::Cell` or `MultiGrid::Cell::Element`. I prefer the full spelling to re-adding file-level aliases. The test then reads like client code and does not reintroduce the generic names.

The subtler problem is `GPS`. The implementation now writes `GPS{.latitude = lat, .longitude = lon}`. C++20 designated initializers must follow declaration order, so latitude is declared first. Every positional `GPS{x, y}` in the test therefore now puts the intended longitude into latitude. It would still compile. Values like `GPS{1, 2}` would swap silently, and `GPS{NAN, 1}` would move the NaN to latitude. That probably still exercises the unusable-coordinate path, but not the case it was written for. I will name the fields everywhere rather than just swapping the arguments, so the meaning no longer depends on field order.

For constants, designated initializers are straightforward. `-70.1, -33.4` becomes latitude -33.4 and longitude -70.1, still matching the `inserted.insert(..., -70.1, -33.4)` calls beside them. The NaN case keeps NaN in longitude and the infinity case keeps it in latitude. In `UnchangedFullUpdatePublishesNothing`, `/a` and `/b` keep longitudes 1 and 3 and latitudes 2 and 4, and the later update to `/a` keeps longitude 5 and latitude 6.

Random values need more care. A braced list evaluates left to right. `GPS{.latitude = lat(rng), .longitude = lon(rng)}` would draw latitude first and change every seeded sequence after it. So in `randomPoints` I default-construct `g` and assign longitude and then latitude, and I do the same for the "dense city" case with `small(rng)`. In `UpdatesEqualFromScratch` I store a `PathMetadata` holding a default `GPS` and then set longitude and latitude through the optional, in that order. The benchmark's `makeWorld` and the concurrency test's randomPosition helper follow the same rule, so the points they generate do not shift.

Other places also have to change: the benchmark's `elements` helper and `AsyncMultiGrid::update` must use `MultiGrid::Cell::Element`. Any other user of bare `Key` or `Cell`, or of positional `GPS` braces, still needs a look. The one in the `Cell::centroid` body that was in the old header is easy to miss.

For tests, the existing ones are the right pins. `BuildEqualsInserts` compares a bulk build against point-by-point inserts, including the 50 identical points and the NaN and infinity elements. `UpdatesEqualFromScratch` checks incremental updates against fresh builds. `UnchangedFullUpdatePublishesNothing` checks that only a real change republishes, and the final count stays 2. If they pass with field-named positions and unchanged draw order, both the renaming and the reordering are handled without weakening coverage.